When a GIF is asked for with an impossible colour depth, the error message leaves out the file name, unlike the message for a picture that is too large. Worse, the depth is only checked after the output file has been opened, so a request that can never succeed still touches the disk before giving up. Both parameter problems should be caught before anything is opened, and written as one line in the same style: prefixed with the file's name when writing to a file, and without a prefix when writing to memory.

Right now the two `GifWriter::Create` overloads each check width and height against `kMaxSide` and print their own message. The path version prefixes the path and the memory version does not. The depth check sits later, in `Start`, after the file overload has already called `sink->Open(path)`. So a bad depth opens the file, then calls `sink->Abandon()`, then prints "a GIF colour depth of %d bits is not possible" with no file name. The cause is simply that the checks are split across two layers, and only one of those layers knows the name.

I want a single helper in an anonymous namespace that takes the name (empty for memory), the size and the depth. It writes one diagnostic with an optional "name: " prefix and returns whether the picture fits. Both `Create` overloads call it before building any sink, and `Start` stops checking depth. I could instead pass the path down into `Start` and keep the depth check there, but then the file would still be opened for a request that can never work. Checking first means nothing on disk is touched, and it puts the two message formats in one place.

The message texts should stay the same apart from the prefix. The size message keeps "%d x %d pixels do not fit in a GIF file" and the depth message keeps its wording. The size check still runs first, so a request that is wrong on both counts reports only the size. Depth 1 is still allowed, and the writer is still built with `std::max(depth, 2)` for the LZW coder.

While I am in `Start`, the `bad_alloc` path bothers me. It saves `rawSink` before moving `sink` into the constructor call, then calls `rawSink->Abandon()` in the catch. If the throw happens inside the constructor after the sink has been handed over, that sink has already been destroyed, so the call lands on a dead object. I'll drop `rawSink` and rely on the sink cleaning up when it is destroyed. That only holds if the file sink's destructor really removes its temporary file when it was never finished, which I still need to confirm in the sink code. If the allocation itself fails before the argument is moved, the local `sink` is destroyed as `Start` returns, so the same destructor behaviour covers that case too.

Tests should check several things. A file-based create with depth 0 and with depth 9 returns null, reports "<name>: a GIF colour depth of … bits is not possible", and leaves no file or temporary behind. The memory version gives the same message without a prefix and leaves the output vector untouched. The existing size messages stay as they are for both targets. Depths 1 and 8 still produce a writer.